Make the auto-update check leave nothing behind when it fails, and decline to offer an update where another user could interfere with it. Today, when the swap script cannot be started, the verified download and the DeleteOLD.bat script stay in the program folder until the next start. Download folders from updates that never finished are never cleaned up. The new program does not take the installed program's permissions. A folder above the program folder that others may write to still gets an offer. Redirects of the version text or the download must always reach their final answer, even when the machine is busy.

When the handed-over script fails to start, the update keeps the complete download and DeleteOLD.bat, and relies on the next start to delete the script. The existing test, ScriptThatCannotStartKeepsTheOldProgram, pins that down: download size 100, script present. I want the failure to take the download and the script away immediately. The test should check that exactly one start was tried, that no download is left, and that the folder holds only the old program's file. That last check is stricter than the old one and catches any stray temporary file.

The swap itself needs a firmer handle on what it moves. Today swapScript gets the folder path, a relative path to the download, the program name, the pid, and the download's device and inode. I want it to get the download folder's name and the new file's name instead of a joined path, plus two identities: the program folder's (dev, ino) and the file's. The script can then check both before it acts. The script-start callback also moves from a pair of strings to a ScriptStart value that carries the path. The fixture's lambda only needs `.path`, but every caller of startScript probably needs a look.

Three further behaviours need tests. First, the new program should get the installed program's mode: 0755, 0700 and 0750, each with the owner's write bit. Second, a start should clean up stale `.zev-update-` folders, but only those of the exact generated form that hold nothing but the download and the backup. A folder with a short name, extra files, a symlink elsewhere, one another user owns (only testable as root, via chown to 65534) or one a running swap holds with an exclusive flock must stay. If the program file is missing, the backup is the only copy of the old program, so it must stay while the download goes. Third, the ownership check has to look at the folder above the program folder as well. If that folder is writable by group or others without the sticky bit, or owned by someone else, that user can move the program folder aside. With 01777 or the user's own 0755 the offer still comes. I want a real second user in the shared group to actually perform the move, so the rule is shown to matter and is not just asserted.

That needs small helpers. writeFile creates a file with a chosen mode. SecondUser exposes its name so I can look up its group. expectOffer takes an adjust callback for programFolder and uses its own TestRuntime, so it can be called repeatedly inside a loop without the fixture's boxes piling up.

The redirect test has one inline case table. I'll lift it into redirectCases plus expectRedirected. The cases now also cover a redirect that reaches the file (the offer shows "2500 bytes") and a redirect loop, which should end with "The server redirected the request too often." The version text itself now comes through a 301, and the download's redirect carries an HTML body, so neither a redirect's body nor an intermediate reply can be mistaken for the answer. The offer is declined so the only size shown is the download's.

I suspect a timing window in which an intermediate reply between hops can be read as the final one. The load test repeats every redirect case up to 300 rounds with busy-spinning threads on every core, stops at the first failure, and checks that the other server is never contacted. Sharing redirectCases lets both tests run exactly the same table.